Exports that write text tables or append analysis blocks still check for a simulation file, and read what a file already holds, by opening the file again by its name. That may not be the file the save actually holds locked. Another program can put a new file at that name in between. A simulation saved meanwhile could then be overwritten, and another console's appended block could be lost. This matters most now that saves lock the file itself rather than its folder, as in write-only drop-box folders. Every export should judge and keep exactly the file its save holds.

Today `saveExportFile`'s writer and the per-table writer in `exportIntensity` call `refuseExportOverSimulation`, which looks at `holdsSimulationHeader(path)` by name. `writeWithBlocksAppended` does the same check, then stats the path. Unless `Platform::savedInPlace` says otherwise, it opens a fresh `ifstream` on the path and copies it whole before the new blocks. The old comments assume the save holds its folder's lock from before the file is first looked at. With the lock taken on the very file being written, that assumption no longer holds. Opening by name again can reach a file another program put in place after the save locked its own, and the check and the read are two separate opens.

So I route all three places through one helper, `exportedFileUnlessSimulation(command, path, whole)`. It reads through `Platform::openOldFileOfSave`, the descriptor of the file the save holds. The header check runs on the bytes actually read, and those same bytes are what the append keeps. With `whole` false it stops once at least 1024 bytes are in, since the header lies within the first bytes. With `whole` true it reads everything for the append. A missing file (ENOENT) gives empty contents. On ESRCH, which is probably the case where the save has no old file to hand over (a device, pipe or standard output written in place), it falls back to the by-name check and keeps nothing. Any other open failure is refused, because an unreadable file might be a simulation. Read errors still throw `fileNotWritten`. This replaces the `stat`/`savedInPlace` branch in `writeWithBlocksAppended`, so its comment needs rewording.

Tests should pin down several cases. A simulation another program puts in place while the export waits for the file's lock must be refused. The same holds for one saved while the export's own save is held after writing its temporary. Two consoles appending to one file in a write-only folder must keep every block. An existing file that cannot be read must be refused, not overwritten.